When a configuration restore is killed partway through, its hidden staging directory beside the configuration directory stays there for good. Each later restore makes a new one, so leftovers pile up. A restore should clear away stale staging trees from earlier interrupted restores.

Right now RestoreBackup builds a staging path as the parent path plus "/." plus the leaf plus ".restore.XXXXXX" and hands it to mkdtemp. The StagingDirectory guard probably cleans that tree up on a normal return. A process that is killed never runs that cleanup. The random suffix means the next restore never reuses or notices the old tree, so they accumulate next to the live configuration. Every restore holds the lock, so when we reach this point no other restore can be using a staging tree. Anything in the parent whose name starts with "." + leaf + ".restore." is therefore an orphan. I'll keep that prefix in one constant, sweep the parent with DirectoryNames and RemoveTreeAt before calling mkdtemp, and build the mkdtemp template from the same prefix so the two can't drift apart.

I need to confirm the sweep runs only while the lock is held, and that RemoveTreeAt copes with partial trees and doesn't follow symlinks. The prefix should only ever match our own staging names, never the live directory. Tests should pre-create one or more stale staging directories, including nested contents, then run a restore. They should check the stale ones are gone, the restore succeeds, and unrelated siblings are untouched.